The display simulator answers over its pseudo-terminal as fast as the host machine allows, so it cannot show how the shell behaves on a real serial line at a given baud rate. There is also no way to see how late its writes go out or how long turnarounds take. I want the simulator to be able to emulate a line's speed, frame format and a USB adapter's reply latency. I also want a control mode that simply echoes bytes. The line timing records should be writable to a file on request (SIGUSR1) and when the simulator stops.

Today main blocks SIGINT and SIGTERM, then polls with sigtimedwait on a 200 ms tick. Any signal it receives breaks the loop, which leads to server.stop(). It also prints the display path, the port link, the disks and the storage folders at startup. The new line options (baud, frame, reply latency, raw echo, stats file) are parsed into cl.server and cl.statsFile, and SimPtyServer now keeps LineRecords. The executable still has to surface them, and it has to let the user dump the records on demand without stopping.

I add SIGUSR1 to the blocked set so that sigtimedwait picks it up synchronously and no asynchronous handler has to touch the server. In the loop I keep the returned signal number. On SIGUSR1 the records are written and the loop continues. Any other positive result still ends the loop, so SIGINT and SIGTERM behave as before. Writing lives in a small lambda that does nothing when cl.statsFile is empty, and it reports a write failure on stderr without changing the exit code. I also call it after server.stop(), so the final file covers the whole run. Because the call comes after stop, the serving thread is probably no longer adding records while lineRecords() copies them. At startup I print the baud, the bits per byte and the reply latency in milliseconds, but only when line.emulated() is true. Raw-echo mode gets its own line too, so the mode in effect is visible.

Tests should check that SIGUSR1 writes the stats file while the process keeps running, and that SIGTERM still stops it and leaves a final file. Without --stats nothing should be written. The startup banner should mention line emulation only when a baud rate is given.